The C++ sources are not consistently formatted. Many lines run well past a 100-column width, and access specifiers like public: and private: sit flush with the class keyword instead of being indented. This holds across the iconv converter, the ODBC connection and diagnostics code, the connection-string helpers, the tests and the Qt forms. The goal is to bring the code in line with one agreed layout: a 100-column limit and indented access specifiers. Behaviour must not change. Diffs should stay readable, and later edits should not mix real changes with reformatting noise.

In the iconv wrapper class KonwerterIconv, the constructor's initializer list runs past the limit. So do the throw of EOleException with KodBleduKonwersji, the signature of Konwertuj, and the single-line `if (iconv(...) != ...) continue;`. The public: and private: labels start in column zero. The same kinds of overrun show up elsewhere: constexpr error-code constants with trailing comments, long SQLDriversW and SprawdzODBC calls, long string concatenations, and a QColor construction. The cause is only that no shared formatting rule has been applied. Nothing is wrong with the logic.

I apply the formatter's layout mechanically rather than hand-wrapping each file. That way the result is reproducible and the next run leaves it alone. The rule I follow is to break at argument and operand boundaries and align continuations under the opening parenthesis. The exception is where that would still overflow: then I break right after the `=` or the opening `(` and indent by four. Access specifiers are indented by two within the class. The `continue` after the iconv call moves to its own line but stays the body of the same `if`, so the E2BIG handling that follows is unaffected. String literals keep their exact text, including the Polish messages and the adjacent-literal concatenation in the ODBC diagnostics. I also keep trailing comments on their constants, such as adErrObjectClosed.

Every other C++ file has to get the same treatment so the style is uniform across the project. There is nothing new to test. The existing tests should build and pass unchanged. A check that running the formatter again produces no changes would guard against drift.